The inline accessors of the chip models, TLotFsChipModel::Cell and TLotCodeChipModel::Item, index their arrays directly. A match or cell number outside the valid range reads past the arrays. They should return a blank value in that case, matching the other model methods that now ignore out-of-range matches.

Today Cell returns cells_[match][cell] and Item returns items_[match] with no check. A caller that passes a negative or too-large match, or a cell beyond kCells, reads memory outside the arrays. This probably happens through UI code that maps clicks to indices. The out-of-line methods in the implementation file are getting early returns for an invalid match, so these two header one-liners are the gap left. I keep them inline and use a conditional expression. Cell checks both match against kMatches and cell against kCells and returns 0, which already means blank. Item returns an empty string, which already means nothing chosen. Clamping the index would silently show another match's data, and asserting would be compiled out of release builds, so a neutral value fits better.

Tests should cover match -1, match kMatches, cell -1 and cell kCells for Cell. They should cover match -1 and kMatches for Item. They should also confirm that valid indices return the same values as before.